When the plot has no arrows because the formulas cannot be evaluated on the region, the view says nothing about why. Only the analysis says what it could not find, such as equilibria or derivatives. The view's corner note should also explain an empty plot, alongside whatever the analysis has to say. Either message must stay in place when the other changes or is cleared, and the note should vanish only when neither has anything to say.

Right now FieldInsight owns a private ViewNote pointer. tellWhatIsMissing creates the note the first time there is non-empty text, then calls say(text). The destructor deletes the note. That works while the analysis is the only thing writing in the corner. Once the window also wants to explain missing arrows, two owners writing into one single-string note would overwrite each other. Deleting it in FieldInsight's destructor would also take away the plot's part. ViewNote now holds one text per topic and offers a static tell(view, topic, text), which finds the view's existing note or creates one only when the text is non-empty. So FieldInsight drops its member and writes under the Analysis topic. In its destructor it clears only its own topic with an empty string, rather than deleting the shared widget. The note then hides itself if the plot topic is empty as well. The header probably still declares the note member and needs that removed.

InfoPanel now takes the formula interpreters directly, presumably to render them itself. So the local printed() helper that turned Root()->Print() into a QString goes away, and panel() passes field.Fx() and field.Fy(). A test should check three things. Clearing the Analysis topic leaves Plot text showing. Setting empty text on a view without a note creates nothing. Destroying FieldInsight does not remove the plot explanation.